Several common RTF decorations are lost in the viewer and in printing. Paragraph borders (the boxes and rules around headings and notes) do not show at all. Tab leaders, such as the dot leaders in tables of contents, are dropped. Shading set as a percentage of a pattern colour (paragraph, character and cell shading) is ignored, so grey bands come out plain or white. Text in a drawing shape's text box is either missing or shown twice. Documents written by word processors should look as they were written, both on screen and when printed.

Today the interpreter keeps only a single colour index for shading. For characters, `\highlight` sets `CharState::background` and nothing else; for paragraphs, `\cbpat` is the whole story; and for cells, `\clcbpat` copies a colour table entry straight into `cellDefinition_.background`. Word writes a lot of its grey as `\shadingN`, `\chshdngN` or `\clshdngN` with a pattern colour from `\cfpat`, `\chcfpat` or `\clcfpat`, and all of that is dropped. I want a single `shade(back, fore, amount)` helper. It mixes `amount` hundredths of a percent of the pattern colour (black when none is given) over the background (white when none), and it returns just the background, possibly invalid, when the amount is zero. A `colour(index)` helper takes over the repeated bounds checks. On characters a highlight wins over shading, so I split the old field into highlight, shadeBack, shadeFore and shading. Cells need their three values remembered across words, because `\clcbpat`, `\clcfpat` and `\clshdng` arrive separately. That state, `cellShade_`, is reset at `\trowd` and `\cellx` along with the cell definition.

Borders are not read at all. The border words are already shared with table cells: `borderSide` turns on `inBorderDefinition_` in `tableWord`. I add a paragraph-side state to `ParaState`: four Border records and the side the current words apply to, with a box meaning all four. `borderWord` comes before `tableWord` in the dispatch. It returns false for `borderSide` and for the on/off style words, so the cell path still sees them. A cell's side word sets the paragraph side to ignored, so later `\brdrw` and `\brdrcf` cannot leak into the paragraph. Width and space are clamped to 0–1440 twips.

QTextDocument cannot draw paragraph borders or tab leaders by itself. So the block format carries them as custom properties, `ParagraphBordersProperty` and `TabLeadersProperty`, declared in a new decorations header. That header's drawing code is used by the viewer's paintEvent in two layers (shading under the text, lines over it) and by a printDocument that replaces `QTextDocument::print` in the viewer and the command-line tool. Widths are stored as hundredths of a document pixel in an int list. A missing `\brdrw` falls back to a 15-twip hairline; thick doubles it and double triples it. The width plus the space of each side is added to that side's margin, so the text clears the lines. Leaders mean the tab list has to stay paired with its leaders through the sort, so I build pairs and use stable_sort, keeping the engine's existing stops with no leader.

Format keys must cover everything new, or two different formats share a cache entry. The shading words are folded into one key value by shifting and XOR. The tab key gains the leader. Border fields are mixed in only when the paragraph is bordered, so unbordered keys do not change.

Shapes: `\shpinst` becomes a Shape destination whose text and words are ignored, and `\shptxt` switches back to Text, marked as a label, and sets `shapeText_`. `\shprslt` repeats the text box for older readers, so I skip it when the text box was already shown, but only when not at the outermost level. A nested shape inside a shape group must not reset the tracking, so `shapeLevel_` records the outermost `\shp` depth and closeGroup clears both fields once the stack drops below it.

Tests should pin down: shading percentages, for example 50% black over white giving mid grey; highlight taking precedence over character shading; `\box` applying to all sides; cell border words not changing paragraph borders; dot leaders surviving reordered `\tx` stops; and shape text appearing exactly once, including inside a shape group.